When memory runs short during `install`, the command can end abruptly instead of with a clear outcome. That is worst in the middle of a firmware transfer, which must never be cut short. A failed drawing of the progress bar should not be able to end the run while the device is being written. If memory runs out before the transfer begins, the user should get a plain out-of-memory message and the resources exit status, told that nothing was written. A transfer thread that cannot be started is likewise a resource shortage, and should be reported under that exit status.

Today `Play` builds the terminal progress, the slot and the optional recording. It then starts the play thread with `platform::StartWorkerThread` and polls `slot.ForwardTo(progress)` until `slot.PlayEnded()`. After joining, it forwards the final position and calls `progress.Finish()`. `RunInstall` calls `Play` with no handler around it. Drawing to the terminal probably allocates, and a `std::bad_alloc` thrown from the polling loop leaves `Play` while `thread` is still joinable. The `std::thread` destructor then terminates the process, mid-write, with no message and no report. An allocation failure earlier in `Play` escapes `RunInstall` with nothing caught, so the session and interrupt gate are not ended in order.

I want one firm rule for `Play`: `std::bad_alloc` may leave it only before the play thread starts. Once the thread runs, nothing on this thread may throw. So I wrap the drawing in a small `DrawQuietly` helper that swallows `std::bad_alloc`. A skipped frame costs nothing, because the next poll forwards the slot's latest position anyway. The final draw plus `Finish` goes through the same helper. I considered catching around the whole loop and joining in the handler. But that stops drawing for the rest of the play and spreads the join logic around. Per-draw swallowing keeps the loop shape and keeps progress showing once memory frees up.

Reporting the outcome also needs memory after the play. So before starting the thread I take a `MemoryReserve` and throw `std::bad_alloc` if `Take()` fails. That failure still falls in the allowed window, before anything is written. After `thread.join()` I release the reserve, so the final draw and the report have room whatever the play used up meanwhile. The GUI install thread gets the same reserve-then-release pattern. Its failure message should be built from `kMsgNoMemory` too, but without the CLI's note that the transfer was not started.

In `RunInstall` I catch `std::bad_alloc` around `Play` and record that memory ran out. I keep the existing order: `installSession.End()` and `interrupts.EndPlay()` still run before any return. Then an out-of-memory exit returns `Failed` with `kExitResources`, the `kMsgNoMemory` text, and a note that the transfer was not started and nothing was written. A thread that could not be started moves from `kExitTransfer` to `kExitResources`, with a message naming the lack of room for another thread. I also call `NoteTransferEnded(g_DataPlay.m_nError == 0)` only when a play actually ran, and before the session ends. I still need to check where else it is called, so it is not noted twice.

One edge case is the recording. It is reset after the reserve is released, and its teardown probably must not throw either, so that destructor path needs a look. Another is that `main` now catches `std::bad_alloc` as a last resort. Anything escaping `RunInstall` after the play would land there with a generic message. The report path after the play is kept inside the released reserve for that reason.

Tests should fail allocations at chosen points. A failure before the thread starts should give `kExitResources`, the no-memory message, and no writes. Failures injected into drawing during the play should still let the transfer complete, with its normal result and exit status. A thread-start failure should report `kExitResources` with the new wording. In every case the session and interrupt gate must be ended.